The test sources don't match our formatter style. Several initializer lists and streamed test rows are wrapped by hand and packed several entries to a line. That creates noise whenever someone reformats. The tests should read as the formatter would lay them out, with no change in behaviour.

In this file, the column-title loop iterates over a braced list of std::pair name/title entries. The list is wrapped by hand, two or three pairs per line, starting on the line after the for. Each pair is checked with QCOMPARE against format::columnTitle. This layout is probably not what the formatter produces, so any pass of the tool rewrites it. That mixes layout churn into unrelated work. I want the list to start right after the colon, with one pair per line, aligned under the opening brace.

The pairs, their order and the QCOMPARE body stay exactly the same, so no assertion changes. That matters for cases like "colid" and "Remarks", which map to themselves. Other test files get the same treatment: QTest::newRow chains, QStringList initializers and nested scalar calls. The check is simply that the suite still compiles and passes unchanged, and that a formatter run afterwards leaves these files untouched.